Each benchmark program keeps its own near-identical copy of a console reporter that records real time per iteration and then prints a comparison line. The copies have already drifted apart: some print in Finalize, one through a free helper, and they key on different names. I want one shared way for a benchmark program to read a run's recorded time and print a ratio, so the field-tree benchmark prints its 2,000-vs-200 comparison the same way the others do. It should also be able to carry more specialised reporting, such as medians over repetitions.

Today this field-tree benchmark defines its own RatioReporter in the anonymous namespace. It derives from benchmark::ConsoleReporter. Its ReportRuns stores real_accumulated_time divided by iterations for each iteration run that has no error, keyed by benchmark_name(). Its Finalize override then looks up the "/200/real_time" and "/2000/real_time" entries and prints the ratio. The other benchmark programs carry near-copies of this class, and the shared part is moving into a common ratio_reporter.h. The startup benchmark will derive a MedianReporter from it, and the engine benchmark will call reporter.PrintRatio.

For this file I include the shared header and drop the local class along with the <map> include it needed. The Finalize hook goes away, so the summary line moves into main, after RunSpecifiedBenchmarks. There I ask the reporter for each benchmark's seconds through a lookup, Seconds(name), instead of reaching into a private map. I assume Seconds returns 0 when a name is missing, which the shared header still needs to confirm. On that assumption I print only when both values are greater than zero. That covers a filtered run where one size is skipped, and a run that errored, without dividing by zero.

The message stays the same, and so do the millisecond conversions. I keep using the full benchmark_name() keys with the "/real_time" suffix, because this benchmark registers UseRealTime and the shared reporter probably keys the same way the old local copy did. The line now prints right after the console output and before Shutdown, rather than from inside Finalize. A test should check two things. A run filtered to one size prints no ratio line. A full run prints the line with a ratio equal to large over small.